Several test suites each carry their own small helper that collects the texts of the message boxes the simulated services have shown. One returns std::vector<QString>, others return std::vector<std::string>, and some suites also duplicate a QApplication bootstrap. The copies drift apart, and comparisons use different string types from suite to suite. I want one shared way for tests to read the shown message-box texts as Qt strings. The spectrum, serial, OpenDmx and Pro window suites should all use it, so the expectations read the same everywhere and stay the same.

Right now the Spectrum fixture has a member boxTexts() that walks sim.messageBoxes().shown() and pushes each request.text into a std::vector<QString>. Its tests compare that vector against literals such as the "Can't initialize device\r\n\r\nerror code: 23" text, or against the per-case boxes field in the file-opening failure table. The serial, OpenDmx and Pro window suites each have a near-identical boxes() that converts to std::string. That is four copies of the same loop with two different element types.

I'll move the loop into a shared test-support header as a free function that takes the SimulatedServices and returns a QStringList. A QStringList holds Qt strings directly and compares with EXPECT_EQ without the toStdString() round trip. The alternative is to keep the fixture members and only unify their types, but the duplication would remain. In this file I drop the member, include the shared header, and change the Case::boxes field and the expected literal to QStringList so both sides of each comparison have the same type. The empty {} initializer for the cancelled case still works as an empty list. The other suites alias Texts to QStringList or spell QStringList, and the Pro suites also lose their local ensureQApplication. Application setup probably happens somewhere shared now, and I still need to check where.

The one thing to watch is concatenation: the serial-number expectation joins a const char* with a literal, so it has to go through QString::fromLatin1. The tests should pin down the same box texts, in the same order, as before. The icon and buttons assertions still read sim.messageBoxes().shown() directly, so they are unaffected.